When a pager is refused on a production board, for instance because the record has gone away or no capcode is left, the failure comes back with an empty reason. The board did tell the operator why in a message, but the pager's outcome does not carry that text. Anything reporting per-pager results, such as the production log or a panel running several boards, then shows a failure with no explanation. A refused pager should fail with the same words the production line showed. Transfer errors that already carry their own message should keep that message.

Right now `ContinuousPager::Program` builds the outcome's reason from `result.message` alone. When the production line refuses a pager, the refusal reaches the operator through the board's `Messages` object, which the editor and `Form2` get from the `Board`. The transfer result probably carries no message in that case, so `outcome.reason` ends up empty. The text exists, but nothing keeps hold of it.

I'll put a small decorator around the board's `Messages` and keep it inside the `Board` in place of the bare reference. It forwards `Show` and `AskYesNo` unchanged and remembers the last text it saw. The editor has to be built with that wrapper and not the raw `m`, or the editor's messages would go straight past it. `Form2` already receives `b.messages`, so it picks up the wrapper without any change. Adding a "refused" reason to the line's API would also work, but it touches every refusal path. The message the operator sees is already the right wording, so capturing it is smaller. `Program` clears the remembered text at the start, so one pager's message never ends up on the next. For the reason, a non-empty `result.message` wins, and the captured text is used only as a fallback. That way real transfer errors keep their own wording.

One edge case is that the last message may be an unrelated informational or yes/no prompt and not the refusal. Still, a non-empty hint is better than nothing, and refusals are probably the last thing shown before failing. The kind and the in-doubt capcodes stay as they are. A test should refuse a pager through the production line and check that the outcome's reason equals the text shown. It should also check that a second pager does not inherit that reason, and that a transfer error still reports `result.message`.